When the updater copies a file into place, it currently relies on the standard library's copy followed by a separate permissions call. Nothing forces the copied bytes to disk before the update moves on, so a crash or power loss can leave a truncated or empty file that looks installed. Errors such as a full disk may also come back as a generic or ambiguous code. The copy should be durable, report the real errno from the failing call, and set the requested mode. Tests also need a way to make a write fail at a given offset.

Today FileOps::copy calls fs::copy_file with overwrite_existing or none, then fs::permissions with the mode. Nothing ever fsyncs the target. When the error_code holds no value, the error collapses to EIO, and the error we get is whatever the library decided to surface. That is weak for an updater whose later steps assume the file is on disk. I could wrap the standard copy and then open the file again to fsync it. That adds a second open, still hides which write failed, and gives no place to inject faults. So I am adding a platform-level copy_file_durably. It opens the source O_RDONLY and insists on a regular file, returning EINVAL otherwise. It opens the target with O_CREAT plus O_TRUNC or O_EXCL depending on overwrite, copies through a 1 MiB buffer with write_some, then fchmods, calls sync_file, and returns the result of closing the handle.

There are a few edge cases. A read that gets EINTR has to retry. A zero-byte write has to become EIO so the loop cannot spin forever. The mode given at open is narrowed by the umask, and an overwritten file keeps its old mode, so fchmod is needed in both cases. Mode is masked to 07777. The close result matters because some filesystems report deferred write errors there. Renaming the copy into place still needs a directory sync from the caller; FileOps gains sync_folder for that, and I should check that the callers use it.

The write_fault hook is called before every write with the current offset, and a nonzero errno aborts the copy. Tests should inject ENOSPC at some offset and expect exactly ENOSPC back. They should also check that the target gets the exact mode despite the umask, that O_EXCL fails when the file already exists without overwrite, and that a directory given as the source gives EINVAL.